The body-size table for set requests is packed several entries per line in a column-aligned layout. That makes it hard to scan, and every added message type forces the whole block to be re-aligned. The table should be laid out one entry per line, matching the project's formatter style, with no change in behaviour.

The kBodySizes array maps each set-request message type to the body length it expects. Examples are eSetAdminOptionsMsg with 2, eSetFreqValueMsg with 4, and eSetSystemDataMsg with SetSystemDataMsg::kBlockSize. At present six of the entries sit three to a line with padded columns, and only the system-data entry has a line of its own. That layout is probably left over from the formatter bin-packing the initializers. It is awkward to read, and it produces noisy diffs whenever an entry is added. Splitting it to one entry per line keeps the same values in the same order. I am choosing that over re-aligning the columns by hand, because the hand-aligned form drifts again the next time the formatter runs.

This is purely a layout change, so nothing should behave differently. The same formatting pass also rewraps a few QTest::newRow lines in the test that feeds wrong-length bodies, again without changing any data. The existing test rows that send bodies of the wrong length to these set requests should keep passing without any change to expected results. I would still check that the type/size pairs come out identical after the reflow.